The cdx index code in the dbf::cdx namespace uses mixed formatting. Short functions are crammed onto one line with braces on the signature line. Single-statement ifs and loops sit on the same line as their condition. Trailing comments and namespace-closing comments use two spaces before the slashes. This makes diffs noisy and reviews harder, and it clashes with how the rest of the project is meant to look. The wanted result is consistent formatting across these sources: function bodies on their own lines, controlled statements on their own lines, single-space comment alignment. Behaviour must not change at all.

This header declares KeyShape, Node and a handful of inline helpers: leafEntryBytes, leafSize, interiorCapacity and compareEntry. All of them put the opening brace on the signature line. compareEntry also writes its early return on the same line as the condition. The trailing comments on countBits, shape, keys and children are preceded by two spaces, and so is the comment closing the namespace. The sibling sources follow the same habits. They pack get32, put16, put32 and put32be onto single lines, and they write single-statement while loops on one line inside trailOf and commonPrefix. I want all of it in one consistent layout.

I'm applying one uniform style instead of fixing only the worst spots. Function definitions get their opening brace on its own line, except trivial one-liners like get16 and the Store constructor, which stay as they are. Bodies of if, while and for go on the next line, indented, without adding braces. Multi-statement blocks keep their braces and get one statement per line; bitsFor's loop is the example. Trailing comments get a single space. Running a formatter over every file at once is better than hand-editing only this header. It keeps the whole cdx area in step, and it avoids a later round of churn when someone touches the other files.

The main risk is changing meaning by accident. I have to keep every expression byte-for-byte identical. That includes the formula in leafEntryBytes, (recBits + 2 * countBits + 7) / 8. It also includes the ternary in compareEntry and the __builtin_ctzll comment in commonPrefix. Moving a statement onto its own line under an unbraced if is fine, because it stays the single controlled statement. I must not split anything into two statements under such an if. The comments themselves must not be reworded. Macros or string literals that span lines would need care, but these files appear to have none.

No other code needs to change, because nothing is renamed or moved between files. For testing, the existing test suite should pass unchanged. The compiled objects ought to behave identically: the same index pages written and read, and the same damage messages, such as "damaged index page at offset". A whitespace-insensitive diff of each file should come out empty, apart from the brace and line-break moves.